On the patient page, the BMI and waist-to-hip labels should keep the complete index text they are given while still never widening their frame or shifting other controls as the doctor types. This includes a class text longer than any that exists today.

Right now refreshBodyIndices writes the computed texts into BmiLabel and WhrLabel with plain setText. It builds those texts with bmiText(bodyMassIndex(...)) from RostEdit and VesEdit, and with whrText(waistToHip(...)) from TalEdit, BedrEdit and the SexGroup index. The labels are currently elided labels built in buildPassportPage. I am switching them to the number-label widget, which takes its whole text through setFullText, so plain setText is no longer the right entry point. Here I need to include widgets/numberlabel.h and call setFullText for both labels. Where the labels are built, the constructors change too. The member declarations for BmiLabel and WhrLabel probably need their type changed as well, and that still needs a look.

The layout test should pin down that typing measurements moves nothing. It fills RostEdit, TalEdit and BedrEdit with 165 and VesEdit with 75, then compares every visible child geometry on TabSheet2 before and after. It must also force a 30-character text into BmiLabel through setFullText and check that geometry still does not change. The old elision assertions go away along with the elided-label include.